Several command-line parsers and the command runner each keep their own private copy of the same quoting helper, which wraps an argument in single quotes with its control characters escaped. Two of those files also repeat an identical lowercasing helper. The copies can drift apart, so the way echoed text appears in messages could become inconsistent. Every message should quote echoed text the same way, from one place.

In this option parser, an anonymous-namespace Quoted wraps text in single quotes after passing it through EscapeControls, the same way camera text is escaped. Leftover uses it for "unknown option" and "unexpected argument". The window and list parser, the batch parser and the runner each define the same function again. The batch parser and the runner also each carry a Lower that lowercases ASCII character by character. These duplicates are the only reason the logic lives in four places. I am moving quoting into a shared QuotedText and lowercasing into LowerAscii, probably next to EscapeControls in discovery/CellText.h, which this file already includes. I prefer that over making one file's copy visible to the others.

Here I delete the local namespace and call QuotedText at both places. Leftover's logic stays as it is: for an unknown option it still cuts at the first '='. The message text must stay exactly the same. A test should check that an unknown option such as "--x=\x1b" produces "unknown option '--x'", and that an unexpected argument containing a control byte is echoed with the escape applied.